The main window's FLAC, Wave and MAC writers are only checked to be wired to the CD input. They should go quiet when there is no data to write, and each rip should overwrite an existing target file rather than append to it. The test should pin down that configuration.

Today the actionsAndComponents test looks up the three writer children, FLACOut, WaveOut and MACOut, as TPcmOutput. It only checks that each one exists and that its Input() is cdIn. Nothing covers how the writers behave between rips, or what they do when the output file already exists. The file-level settings probably live on TPcmFileOut rather than on the generic output base. So I'll look the children up as TPcmFileOut, which gives me SuspendWhenIdle() and FileMode(). I'll then assert that suspend-when-idle is on and that the mode is foRewrite.

If a writer is not actually a TPcmFileOut, findChild returns null and the existing QVERIFY2 reports its name. I still need to check where the main window builds these writers and make sure it sets both properties for all three. The comment sends detailed format checks to tst_ripjob's everyFormat, so this test only pins down the wiring and settings.